A live stream that finishes broadcasting is still treated as live: the pipeline fixes "live or not" when it opens, so a list that later ends never gets a known length or end, and the player is never told. Jumps also trust the list's stated durations alone, so a jump can land in the wrong segment. Once a list has ended, the player should learn where it starts and ends, jumps should be counted from that place, and a jump should land on the segment whose media actually holds the target.

Today `isLive()` and `listedDuration()` read `start_->playlist`, the list as first opened. The constructor sets `loadFinished` from that, and `seek` picks its origin from it: the front of a finished list at 0, or `s.anchor` for a live one. When a reload of a live list shows it has ended, nothing changes. It is still "live", has no length, and nobody is told. Its first segment also need not sit at 0, because it was placed by the anchor. So "ended" has to be a runtime fact carrying a place. I'll put an optional `ListPlace` in the state and expose it as `Loading::endedList`. For a list that ended from the start it is `{0, totalDuration()}`. I'll drop `isLive` and `listedDuration` so callers stop reading the stale opening list. `seek` will then count from `endedList->start`.

A reloaded list goes through `takeReloadedList`, which records the ended place. `onLoadingChange` must fire once everything of an ended list is in. When loading ends this way, the decoder has to notice, so I'll add `giveDecoderWork`, which wakes it and keeps it from counting as starved until it has looked. That way the main thread waits for it rather than misreading a stall. Separately, the loader should check a jump's guessed segment against that segment's own times and narrow the range of sequence numbers on each retry. It should trust those times only if `discontinuityBetween` reports no mark. Tests should pin these down: the lecture's `endedList->end` is 10, a live list has no `endedList`, and a discontinuity counts as lying between a segment and the one before it.